Today a download with a necessary erase rewrites every sector the image touches, even sectors whose chip contents already match. Users want an opt-in delta download: ask the chip's firmware CRC which sectors already hold the image, then erase and write only the others. Repeated flashing of mostly unchanged images gets faster and puts less wear on the flash.

Right now the sector bookkeeping is scattered. CDownload keeps an anonymous-namespace AddSectorsOfRange and a static GetSectorsOfRanges that turn address ranges into sector numbers. Main flash is numbered from 0 and the external bank from 0x8000. CFWCRC::GetSectorRuns computes each sector's address and size inline from kBank3FirstSector, kBank3Base and kFlashBase. The delta planner needs all three of these things. It needs the sectors a download touches, where each sector starts and how big it is, and which stretches of a run fall inside a set of ranges, so it can fetch CRCs and later write only the differing parts. I'll move these into the FlashLayout namespace as SectorsOfRanges, SectorAddress, SectorSize and ForEachPartIn, which is better than having the planner reach into CDownload or duplicate the math. ReadChipCRC also takes a settle delay, so a planner can probably skip the sleep between many small queries.

SectorsOfRanges must keep its old behaviour. Zero-length ranges are skipped. Ranges are clamped to 32 bits and raised to kFlashBase. A range crossing kMainFlashLast continues at kBank3Base. Output is in first-seen order with no repeats. ForEachPartIn must clip the run to each range in address order and stop on the first non-zero result. Tests should check bank-crossing ranges, the bank sector size and address, and partial overlaps.